The patient files page in the details view has no test for its layout. Its header, search bar, table header and list area should start 32 pixels in from the left and stop 320 pixels short of the page's right edge, and the folders page should behave the same way. A few tests in the files suite also rely on fixed sleeps, or pass while the outcome snack bar is not yet showing. These can pass or fail by chance. The suite should check the layout and wait for the actual outcome, so results are deterministic.

The files page tests never check where the page places its parts horizontally. I want the header, the search bar, the table header and the widget that holds the list to end at the same x position, which is the page width minus 320. I also want the header to begin at x = 32 within the page. I'll add a test that uses the device backend, stores one file, shows the page and maps each part's right edge into page coordinates. For the list I measure its parent widget, because the visible area is the container and not the view. The folders suite gets the same test, minus the search bar.

The rename dialog test calls _submit a second time while the first rename is held, then sleeps 50 ms before checking that heldCount is still 1. The sleep adds nothing useful. A press during loading returns at once and sends no request, so checking immediately is just as strict and does not depend on timing. I'll remove the sleep and write that expectation in a comment.

The single-delete tests wait for topScreen() == page and then take the snack bars. The page probably shows its outcome only after the dialog has closed. That leaves a short window in which the page is back on top but no snack bar exists yet. In that window takeSnackBars could come back empty, and the assertions on "File deleted successfully" or on the failure text would fail intermittently. I'll make both waits also require SnackBar::current(&window.window), which needs the widgets/snack_bar.h include. I keep the 10000 ms bound. Waiting for a specific condition is better than adding another sleep, because it stops as soon as the outcome appears and it does not hide a real regression.

Other suites need the same cleanup, and the lines above already apply it. The delete dialog test drops its sleep and its early heldCount check, with a note that a second delete would be counted after the dialog closes. The folder tests replace sleeps with waits on a condition or with running due timers, or drop them. After this, the files suite should contain no fixed sleeps for the code under test. It should pin down the 320-pixel right margin and the 32-pixel left offset, and it should check a delete's snack bar only after that bar exists.